Asking the kelmor-book tool for help with --help or -h should print the usage text to standard output and exit with 0. Today help and misuse are not clearly kept apart. Misuse should print the usage to standard error and exit with 2. That means no arguments, an unknown command, a stray extra argument, or a command missing its required file. Scripts and shell redirection depend on this split.

The tool's entry point is driven by a run() helper in the fixture, which captures m_out and m_err. The dump tests already expect exit 1 when a file is missing. Usage handling needs its own convention. An explicit --help or -h is a successful request, so the text belongs on stdout with status 0 and nothing on stderr. Everything else is a usage error and gets status 2. That keeps it apart from runtime failures, which return 1. In that case stdout stays empty and the usage goes to stderr.

I'll have both paths print the same usage text, so it lists every command. The test checks for "kelmor-book dump" on the help path and "kelmor-book build" on the error path. The edge cases the test needs to pin down are these. An empty argument list. An unknown verb. --help followed by extra words, which must be rejected rather than treated as help. Then dump and lock with no file, and build with only one argument. Build probably needs more inputs than that, but I should confirm its real arity in the argument parser.